When a host bypasses the instrument, the output cuts out abruptly with a click. While bypassed, the instrument also misses note-offs, so a key released during the bypass keeps sounding once the bypass ends. Bypass should fade the sound out and back in smoothly. Notes released while bypassed should be released properly, and notes held through the bypass should carry on. This should work in VST3 and CLAP hosts alike.

Today the processor overrides processBlock but not processBlockBypassed. When a host bypasses it, JUCE's default processBlockBypassed runs instead. That default probably just leaves or clears the audio without ever running the voice. So note-offs sent during bypass never reach the instrument, a held note can come back when the bypass ends, and the output jumps straight to silence. My plan is to override processBlockBypassed so the instrument still plays every block, unheard. I'll move the body of processBlock into a private renderBlock that both paths call. After rendering, a fadeOutputTowards helper ramps a member gain, outputFade, toward 1 or 0 over 5 ms. The ramp may span blocks, and once it reaches 0 the rest of the buffer is cleared.

Edge cases: a block shorter than the remaining ramp ends partway and carries the value into the next block. The step must not divide by zero at odd sample rates, and an empty block should return early. prepareToPlay resets outputFade to 1, since the voice is silent there anyway. The CLAP adaptor needs a bypass switch exposed through ParameterMap that calls processBlockBypassed. A hosted VST3 test should check several things. There should be no step bigger than three times the sine's own steps going into and out of bypass, and output while bypassed should be exactly zero. A note released during bypass should stay silent afterwards, and a key held through bypass should return smoothly.